TForm2 (histogram) and TForm3 (memory dump display) are both QWidgets. Each holds its own Chart pointer and accessor and sets up the same chart-plus-Close-button window. I want that shared chart window behaviour defined once, so the two windows stay consistent and future chart windows don't copy it again.

Right now TForm2 and TForm3 each derive from QWidget and forward-declare Chart. Each keeps a private chart1_ pointer and a chart() accessor returning it. The common layout is done by a free function, layOutChartWindow, in the ShowInFront source, which puts the chart above a right-aligned "Close" button (object name "Button1") wired to hide. TForm2 also declares its own showOverMainWindow, which showInFrontOfParent probably backs. That is the same member, accessor and setup written twice, plus a loose helper that only these windows use.

I'll introduce a ChartWindow base class and derive both forms from it. It owns the chart pointer, chart(), the Close-button layout and, probably, the show-over-main-window behaviour. The per-form code keeps only what is specific: fillHistogram for TForm2, dumpValues and fitBarWidth for TForm3. I prefer a base class to keeping the free function because the pointer and accessor repeat as well, not only the layout. layOutChartWindow then goes away. Callers of showOverMainWindow and chart() should still compile through the base, but they need a look. Constructors must now pass the parent up to ChartWindow and stop building their own layout. Tests should check that chart() is non-null, that "Button1" hides the window, and that the histogram and dump fills still reach the chart.